Circuits that contain a logic analyser recorder cannot be loaded. The recorder class registry does not know the analyser, so its saved entry cannot be turned back into an object. The logic analyser should be registered by its stored class name, the way the XY, table and scope recorders already are.

RegisterRecorderClasses fills the ClassRegistry with each recorder type under a QStringLiteral name: TBTXY, TBTTabelle, TBT_Scope and the rest. Loading probably looks up a stored class name here to create the object, so a type that is missing cannot come back from a saved file. The logic analyser, TBT_Analyser, declared in recorders/analyser/BT_Logikanalyser.h, is not in the list yet. I add its include and one Register<TBT_Analyser> call under the name "TBT_Analyser". That string has to match the name the analyser writes when it saves, and I still need to confirm that name where it is written.

This registry only covers the recorder model. The front-panel side needs its own entry, TFP_Analyser in the element class registry. The fuzz target should also read TAnalyserSettings next to TScopeSettings. A test should look up "TBT_Analyser" in a filled registry and check that it creates a TBT_Analyser. It should also save and reload a circuit that contains one.